The command line cannot produce the new strong protected format. The engine can now write and restore strong files, but `protect` offers no way to ask for one, so users who script Orvin cannot use it. I want `protect --strong FILE...` to write strong files. Other engine commands should not accept the option. A strong file may be keyed by a password and a key file together, so restoring or protecting from the command line must accept a password alongside a key file when one is supplied. Key-file-only runs must keep working without prompting. The run record should show the level the file actually got.

Today `parse` takes the argument list and an `allowsOut` flag. It knows `--isf`, `--password-stdin`, `--level` and the key-file options, but nothing for strong. `applyKeyOptions` copies `isf` into `context.options` and sets up the key file through `keyfile::use`. It then calls `takePassword` only when the run is neither ISF nor key-file based. So a key-file run never gets a password. That was fine for plain files, but a strong file can be sealed with both a password and a key file, and the strong engine's key input combines whatever password and key-file digest are present.

For the flag, I add `allowsStrong()` as a virtual on `EngineCommand`, mirroring `allowsOut()`. It returns false by default, and the protect command overrides it to true. `parse` only recognises `--strong` when that is allowed. For every other command the word falls through to the later branches, which probably reject it the way they reject any unknown option. The parsed value goes into `context.options.strong`, which the protect path already uses to choose between `protectStrong` and `protectPlain`. Combining it with `--isf` is refused elsewhere by `keyMaterialProblem`, so I do not duplicate that check here.

For the password, I cannot simply always call `takePassword` when a key file is given. That would change key-file-only runs, and `takePassword` probably prompts when nothing else supplies a password. Instead I take the password beside a key file only when the user plainly offered one: `--password-stdin` was given or `ORVIN_PASSWORD` is set. ISF runs still never take a password. The `RecordSource` built after a run currently records `context.settings.securityLevel`. A strong file should be recorded for what it is, so I switch that to a `recordedLevel(context)` helper. I still need to check that it returns the plain level for non-strong runs. The usage string for protect also has to mention `[--strong]`.

Tests should pin down several cases. `--strong` is accepted by protect and rejected as a usage error by a command that does not allow it. With a key file plus `--password-stdin`, or with `ORVIN_PASSWORD` set, the password reaches `context.engine.password`. With a key file and neither source, no password is requested. `--isf` still takes no password. A strong protect records the level reported by `recordedLevel`, and a plain protect records the usual one.